The table-driven test cases in our map-cell tests lay out multi-line lambda entries inconsistently. The description string and an opening lambda share a line, and trailing fields get bunched together. The layout should match what our formatter produces, so formatting checks stay clean and diffs stay readable.

In the dropping test, entries such as "a body with a clip" and "an exit with a password" put the case name and the opening of a multi-line lambda on the same line. The body then hangs indented below it. In the two-areas test, the closing fields of a multi-line entry are packed onto one line: {"cant"}, {} and {"lock1"}, {"无法通过这个出口"}. The probable cause is hand edits that were never run through the formatter. Once an initializer spans several lines, the formatter wants each element on its own line.

The fix is whitespace only. The multi-line lambda moves to its own line after the name, and each trailing field gets its own line. Single-line entries like "a key on the floor" and "an exit whose switch is off" stay as they are, because they fit. No case values, expected messages or assertions change, so the tests should behave exactly as before. The check is that they still compile and pass. Other test files with similar tables probably need the same pass.